The earned income credit tests that use small hand-written tables are split across two separate tests and cover only a few spots. No case checks the first band with zero children. None checks an income exactly at the start of a band. The state credit is only checked for the case where the income is past the end of the table. I want one table-driven set of cases that covers the band lookup, its boundaries, the end of the table and the file-name letter case. Each case should also confirm the state credit and that no data recovery is triggered.

Two tests currently exercise StepEarnedIncomeCredit with a table I write into a temporary folder. ATableShorterThanTheIncomeGivesNoCredit writes qmk7#1.txt with the rows "0,2,9,10" and "50,6,26,30". It runs the step at 99.99 with one child and expects 26. It then changes the wages to 100.00 in the same fixture and expects both federalEic and stateEic to be zero. FindsTheTableWhateverItsLetterCase writes QMK7#1.TXT with a single row, runs at 10.00 with three children, and expects 10. Together they leave gaps: nothing checks the zero-children column, the lowest nonzero income, or an income exactly at the 50 band start. The state credit is checked only when it is zero.

I'll fold both into one value-parameterised test. Each case carries the file name, the wage text, the children count and the expected federal credit. The fixture setup is identical across these scenarios, so a parameterised suite removes the duplication and reports each case on its own. The old test reused one fixture and changed the wages midway, so a failed ASSERT_TRUE in the first half hid the second. I'm keeping this separate from the existing failure-case suite because those cases expect the step to fail or ask for data recovery. These cases should all succeed with dataRecoveryNeeded left false.

The cases run in order through the table. 0.01 with zero children should read 2 from the first row. 50.00 with one child should land exactly on the second band and give 26. 99.99 is the last cent of that band and should still give 26. 100.00 is past the end and should give no credit. The upper-case file name goes through the same two-row table at 10.00 with three children and should give 10. That seems to rely on three children mapping to the last column, which the old test already expected.

For the state credit, I'll assert in every case that stateEic is within kCents of 0.065 times the federal amount. That way the zero case still expects zero, and the nonzero cases finally check the state figure too. I still need to confirm in StepEarnedIncomeCredit that the state credit really is that fraction of the federal one, and that kCents is the tolerance already used in this file. If the step rounds differently, the tolerance should absorb it, but I'll look at the rounding before relying on that.

The test should pin down how the band search treats its lower bound inclusively. It should also pin the cutoff at the end of the table, the zero-children column, case-insensitive lookup of the table file, and the tie between the state and federal credits. No production code needs to change for this. The two old tests go away because every case they covered now lives in the new suite.